The caption bar and progress bar each handle their own window lifecycle: creating and destroying the native window, keeping a backing surface, painting it, and refreshing. The buttons, slider and frame window now share one implementation of all that, and these two should use it too. The caption bar works out which button was clicked by comparing the handle carried in a posted notification against its current buttons. That is fragile, and it ignores whose child the sender is. A progress bar whose strip is under two pixels tall also gets a zero-height window. Both widgets should behave as before, with less duplicated code.

Today CaptionBar builds its close and minimize buttons with std::make_unique<BtnWnd> and resets them by hand in its own destructor. In OnAppMessage it treats any WM_BUTTON_NOTIFY as a click and casts lparam to a Win. It then compares that Win with CloseButton() and MinimizeButton() and posts UM_CLOSE or UM_MINIMIZE to the parent. ProgressBar stores its own parent, creates its window with ws().create, shows it, and destroys it in its destructor. In onMessage it sets hwnd, allocates a back Surface of width by max(1, height/2), and copies that surface on Paint. Draw invalidates and updates the window itself.

The buttons, Slider and FrameWnd already derive from Wnd. That base takes the parent, creates the window through CreateWnd from a WindowSpec, owns destruction, the back surface, painting and Refresh, and sends notifications through Notify. BtnWnd no longer puts its handle in lparam itself. Its click is now Notify(WM_BUTTON_NOTIFY, 0). So the caption bar's handle comparison depends on a convention the button has given up. That is the real driver here. I want the caption bar to match buttons by an identifier that Notify carries, not by a raw handle.

So I create the buttons with make<BtnWnd>. I give each an id, kClose and kMinimize, and guard with a null check in case creation fails. In OnAppMessage I accept the notification only when ws().parentOf the sending window is this caption bar's hwnd. Then I dispatch on NotifyId(wparam). The parent check matters because CaptionBar forwards unrecognised messages to its parent. A WM_BUTTON_NOTIFY from some other button that happened to share an id should not close or minimize anything. I keep the return-0 path only for notifications from our own children. Everything else still goes to ws().send(parent, …) as before. I still need to confirm that Notify puts the sender handle in lparam and the id in a form NotifyId decodes. I also need to check how make treats a failed child, since I am relying on it possibly returning null. The explicit destructor can go, because member unique_ptrs release the buttons anyway.

For ProgressBar I initialise Wnd(parentWin) and fill the WindowSpec with the rectangle, class name and visible flag. Then I call CreateWnd, dropping the separate show call and the destructor. The window height becomes std::max(1, height / 2). The old code already clamped the surface that way but not the window. A strip one pixel tall, or no bitmap at all, would otherwise give a zero-height window. This assumes the base sizes its back surface from the client area, so the window rectangle has to carry the clamp. Draw calls Refresh(). OnMessage only handles Create by drawing and hands everything else, Paint included, to Wnd::OnMessage. I should check that the base allocates back before the Create message arrives. Draw and the Paint path depend on it.

I considered keeping a local handle comparison and just passing hwnd in lparam again. But that would split BtnWnd's notification convention across callers, and ChkWnd and Slider have already moved to Notify. Other owners of BtnWnd that compared lparam with a button handle probably need the same treatment. The header must drop the old parent, hwnd and back members, the destructor declarations and onMessage, and declare the new overrides.

Tests should show several things. Clicking each caption button posts exactly UM_CLOSE or UM_MINIMIZE to the parent. A WM_BUTTON_NOTIFY from a window with a different parent is forwarded rather than acted on. Destroying a CaptionBar or ProgressBar destroys its native windows. A progress bar with a one-pixel or missing strip gets a window at least one pixel tall. SetPos followed by a paint shows the filled portion.